The slab brief report's deflection check line is labelled wrongly. It reads "挠度限值 fmax = 12.500mm <= 21.000, 满足规范要求". That calls the computed deflection fmax a "limit" (限值). The value on the left is the calculated deflection, and the number after the comparison is the limit. Engineers reading the report can mistake which figure is which. The line should label fmax simply as the deflection ("挠度 fmax = …"). The comparison, the numbers and the pass/fail wording stay as they are, for every support condition: table-based, simply supported, fixed-fixed and cantilever.

The deflection verdict in the brief report puts the label "挠度限值" in front of fmax. It then prints the computed value with three decimals and "mm", a "<=" or ">" comparison against the allowed value, and "满足规范要求" or "不满足规范要求". The expected strings in the EveryValueInItsColumn and DeflectionVerdict tests pin that wording exactly. The problem is purely the label. fmax is the calculated deflection, and 限值 means limit, so the line names the wrong quantity. The actual limit is the right-hand number, which per the comment is Lo/200, Lo/250 or Lo/300 by span, or 2·Lo/200 for a cantilever.

The fix is to change the label in the report generator to "挠度 fmax". The comparison logic and the number formatting are correct already. I don't want to rearrange the line, for example into "挠度 fmax = … <= 挠度限值 …". That would be a bigger format change and would disturb anything that reads these reports. Dropping "限值" fixes the misleading wording and keeps the layout and spacing the same, including the six leading spaces and the comma before the verdict.

Whatever source file builds this line needs the edit. The label is probably a single format string shared by the pass and fail branches, but it could be duplicated per branch. I need to check that every occurrence changes, or the failing verdicts will still carry the old label. Any other report variant that prints the same phrase also needs a look, and so does any golden output file elsewhere in the project that contains it.

The tests should pin the new text exactly across the existing cases. One is the boundary where 21.0 equals the limit 21.000 and still passes with "<=". One is 21.01 just over it, which fails with ">". The others are the 7000 mm and 9000 mm span transitions, the 9300 mm fixed-fixed case, and both cantilever spans. In the full-report test the deflection line should also read "挠度 fmax = 12.500mm <= 21.000, 满足规范要求" inside the quoted block. Updating just the expected strings keeps every threshold check in place, so the tests confirm that only the label changed.